The source formatting is inconsistent across the codebase. Trailing comments sit two spaces after the code in some places and one in others. Short accessors and declarations are wrapped even though they fit on one line. Boolean operators go at the start of continuation lines in one file and at the end in another. Braced initializer lists are padded with spaces in some places and not in others. I want the whole tree brought to one consistent style, matching the project's formatter settings, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header the `Pulse` struct has field comments that are spaced by hand, with two spaces before `//` and ragged columns. The `PulseWindow` members do the same. The const overload of `pulse(i)` is spread across three lines, while its non-const twin is on one. The other files show the same drift: doubled spaces before trailing comments, function signatures wrapped at a narrower width than the project now uses, `&&` leading continuation lines, and spaced brace initializers such as `{ std::int32_t{ 0 }, ... }`. Together these suggest the formatter has been run with a wider column limit, single-space trailing comments, aligned consecutive comments, short functions allowed on one line, and operators placed at line ends.

I apply that formatting rather than hand-editing selected spots. Hand edits would drift again. A full reformat touches many files in one go, but it is purely mechanical, and it is better to do it in a single pass that touches no logic. In this file that means a few things. The `Pulse` field comments become aligned to a common column, one space past the longest field line. The const `pulse` overload collapses onto one line, mirroring the non-const one. The `PulseWindow` comments lose their extra space. Tokens, default values such as `INT32_MIN` and `-0.01f`, and the ring indexing expression `(head + pulseCount - 1 - i) & ringMask` stay exactly as they are.

I need to confirm the formatter configuration itself is updated so future runs agree, which probably lives outside these files and still needs a look. There is nothing behavioural to test. The check is that everything builds identically and the existing tests still pass. A formatter dry run in CI would keep the style from regressing.